Building the box score page costs more than it should. Each offence and defence player row is assembled one table cell at a time, with a separate append per cell. While gathering logged player ids, the code also clears each side's whole value table, even when only a few players appear in the play log. Since a box score has many rows, this overhead adds up. Please make row building and that per-side reset do less work. The HTML must stay byte-for-byte identical, including empty cells for groups a player has no numbers in.

Today `Format_Offense_Row` fills three arrays of `NUMBER_TEXT` (passing, rushing, receiving). It copies them into three matching arrays of pointers, then calls `Append_Cells` once per group. That helper calls `Append_Joined_Strings` once for every cell. The last receiving cell is appended separately so it can carry the closing "</TR>". `Format_Defense_Row` works the same way: it formats each of its seven values into a local buffer and appends it straight away. That makes 15 or 7 separate appends per row, on top of the player cells. Each append probably has to find the end of `st` before writing, so a row costs many passes over a growing string.

I plan to build each row's numeric part in one format call. I will add a `NUMBER_CELL` macro for the "<TD class=lmc>%s</TD>" pattern and concatenate it 15 times (or 7) with a trailing "</TR>". Then a single `Append_Format_String` writes the whole tail. For the offence row I still need the rule that a group shows empty cells when its gate count is zero. I will replace `Append_Cells` with `Show_Cells`, which only points a slice of one `apCells[15]` array either at the formatted texts or at an empty string. The gates stay as they are: `nAttempts`, `nRushes` and `nReceptions`, with offsets 0, 6 and 11. The old special case for the fourth receiving cell goes away, because "</TR>" now follows the fifteenth `NUMBER_CELL`. The output should match the old cell-then-"</TD></TR>" sequence. `NUMBER_TEXT` has to move above `Show_Cells`, since the helper now takes the text array directly and the three pointer-copy loops become unnecessary.

I considered leaving `Append_Cells` in place and just batching its output into a local buffer. That would still mean one append per cell. The fixed cell counts here make a single format string simple, even if the argument list is long. For defence I will format all seven values into `aszValues[7]` first, each starting as an empty string. That keeps the half-unit rendering for index 2 ("%d.%d" of value*5) and the plain integer otherwise. Only after that do I call `Format_Player_Cells` and the one append. Moving `Format_Player_Cells` later is harmless, because the value formatting never touches `st`.

In `Collect_Logged_Ids`, the `memset` clears all of `aaanValues[bSide]` on every call. After sorting and `std::unique`, only the first `anCounts[bSide]` rows can be meaningful. I will clear just that many rows, sized by `sizeof(aaanValues[bSide][0])`. The risk is that some later reader indexes rows at or beyond `anCounts[bSide]` and relied on them being zero. `Count_Logged_Plays` and the fill loop that follows need a look to confirm they stay within the count.

There are edge cases to watch. A player with attempts but no rushes or receptions must get six filled cells and nine empty ones. A player with zero receptions must leave the last cell blank, as the old separate append did. A zero-count side must now clear nothing and still behave. The buffer size passed to `Append_Format_String` must be large enough for the whole tail, or the truncation behaviour must match the old per-cell appends. That should probably be checked against the buffer sizes callers pass in.

A test should generate box score HTML for a game that covers these cases and compare it exactly with the current output. It needs passers, rushers and receivers with gaps in each group, and defenders with half-sack values at index 2. It also needs a side with no logged plays. The comparison should pin the closing "</TR>" placement and the empty `<TD class=lmc></TD>` cells.